The demo ends at the last section time in the sync file, but the soundtrack's closing chord lands only about there and rings for several seconds afterwards. When the picture stops, the music is cut off mid-chord. The ending should be changed so that the chord sounds well before the final sync time and has faded out by then, leaving silence in the rest of the file. I also need a way to check this, and to see whether each accent and hit in the sync file is actually heard as a distinct onset. It should run on a rendered WAV or on a decoded copy of the encoded track, and report loudness, true peak, which sync times stand out, and how the ending decays.

The renderer's `main` reads the sync file, builds the section grids, composes, mixes down and then fades the mix from `times.sections.back() + 3.3` to `kSongSeconds - 0.3`. It then masters and writes the WAV. The constant's comment puts the final chord at about 252 s, followed by its tail. The fade therefore starts more than three seconds after the last sync time, and all of the chord's decay falls after the moment the program exits. That is the audible cut. The fade is not the root cause, though. The score places the last chord on the final sync time.

The score is being changed so that the closing section holds ten bars and the chord falls on the ninth. A `finaleSeconds(grids)` helper returns that time. In the renderer, I anchor the fade to the chord rather than to the section end. It lets the chord ring for a bar, starting at `finaleSeconds(grids) + 1.3`, and reaches silence at `times.sections.back() + 0.1`. One alternative is to keep the old fade and just shorten `kSongSeconds`. That would still truncate the chord, only into a shorter file. Another is to hard-code the fade times, but they would drift whenever the sync file moves the sections. I leave `kSongSeconds` at 257 and update its comment: the file keeps its length, and everything after the last section should be silent. The fade needs a positive span. The grid test that requires at least two seconds between the chord and the section end guarantees one, since the fade then runs for at least 0.8 s.

For checking, I add a report mode. It is selected with `--report SYNC_FILE WAV` and only when there are exactly four arguments, so the two-argument render usage is unchanged. The usage message lists both forms. It reads the WAV back with `readWav` and prints integrated LUFS and true peak in dBTP. It builds an energy-flux curve and takes its 95th percentile up to the last section time as the threshold. For every accent and hit, it asks whether an onset above that threshold lies within 0.035 s, then prints the count and the times it missed. It also prints the last above-threshold onset and the track RMS up to the end. It finds the loudest 100 ms window in 247–250.5 s, which is where the chord should sit, and gives its level against the track. It prints the level of the final 100 ms before the end and the loudest window after the end, which should be near silence.

There are edge cases. A decoded MP3 may carry encoder delay or padding, so its length can differ from the render. The after-end window runs only to the file length minus 0.1 s, so a file much shorter than the song would make that figure meaningless. This probably needs a look if that happens. The missed times are printed through `std::to_string(...).substr(0, 6)`, which gives enough precision for times in the hundreds of seconds. Ending the threshold at the last section keeps the silent tail from diluting the percentile.

Other code has to change too. The analysis header needs `energyFlux`, `fluxPercentile`, `onsetNear`, `rmsDb`, `loudestWindowDb`, `truePeak` and `kFluxHop`. The score needs `finaleSeconds`. The WAV module needs a reader. Since accents should now register, the flash and cloth hits get a gap before them.

Tests should pin down a few things. The closing chord should fall between 247 and 250.5 s, with two seconds left before the end. The onset meter should find a burst at its time and within the 35 ms window, but not 100 ms away. A gap should leave silence before the hit and the hit itself intact. A WAV round trip should reproduce the samples to within a few 16-bit steps.